Exporting a large file is slow. Each keyframe line is pushed through the line writer one piece at a time, and the whole output reaches the disk only at the final sync. Whole blocks of finished text should go to the file directly, and disk writing should begin while the export still runs. The file must come out byte-for-byte the same.

Today LineWriter collects text in buffer_, and FlushBuffer fwrites it when needed. Keyframe tables are written one Append and EndLine at a time, and each row key also goes through a thread_local string. Nothing asks the system to start writeback, so the sync before the commit has everything left to write. I plan to add WriteText for text that is already made of whole CR LF lines. If the text fits with what is buffered, it is appended. If not, the buffer is flushed and the text is written straight to the file with no copy. Both paths go through one WriteToFile, which counts unsynced_ bytes.

Once unsynced_ reaches kWritebackBytes, StartWriteback, on Linux only, flushes the stdio stream and calls sync_file_range to begin writeback. This is only a hint: the sync before the commit still makes the file durable. The counter resets even where the call does nothing, and no write happens after write_error_ is set. Keyframe code will then build its text into a string and hand it to WriteText. Tests should check that the output is byte-identical for small text, text that overflows the buffer, and output larger than the writeback threshold.